The source is formatted inconsistently. Continuation parameters in some function signatures sit two columns off from the opening parenthesis. One signature is wrapped even though it would fit on a single line within the column limit used elsewhere in the project. The layout should be uniform and match the project's formatter, so reviews only show real changes and future formatting runs cause no churn.

In this view file, the wrapped parameter lists of TDocumentView::FindFirstService and FindNextService have their second lines indented two spaces past the opening parenthesis. TDocumentView::DisplayedNumber breaks its signature across two lines although it fits in one line. The other files changing alongside show the same pattern. Short bodies are collapsed onto one line, switch cases with single statements are put on one line, and trailing comments get two spaces before them. All of this fits a formatter setup with a wide column limit, probably about 120 columns given the length of the joined lines. I will bring this file into line with that style instead of hand-picking a different convention, because running the formatter later would undo any manual choice.

The work is whitespace only. The declarations, parameter types, const qualifiers and bodies stay exactly as they are. FindFirstService still delegates to FindNextService with a start of 0, and DisplayedNumber still chooses between numbering.OPNumber(realIndex) and number based on pFixServiceIndex. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing in behaviour moved.